Writing a points target as text currently sits among the press rules, while reading numbers and rounding them live in the numbers code. Code that only wants to print a target must pull in all the rules. Number writing should sit beside number reading, unchanged in output.

Today PointsText is declared in the rules header next to RowCounts and the press-line builders. Its body sits in the rules source, but it leans only on ReadNumber and RoundHalfEven from generator/numbers.h. It writes the fewest decimals that read back as the same double, writes 0 as "0", and writes values of 2^31 and up, or with a shift beyond 60 (below about 1/256), whole through RoundHalfEven. It has nothing to do with rules. I could leave it there and just include more, but then every caller that only formats a target still depends on the rules. So I move the declaration and the Rounded helper with it, word for word, into the numbers header and source. The header gains <string>, and the source gains <algorithm> and <string>. RowCounts also moves out to its own row_counts header as part of the same split.

The behaviour must not change. Callers that got PointsText only through the rules header probably now need the numbers header, and each one still needs a look. Tests should pin down "1000.5" and "2999.1" round trips, a typed 1000.1 coming back as "1000.1", a carry through nines, and a negative keeping its sign. They should also cover zero, values at 2^31, and values below 1/256 coming out whole.